The command-line tool's poll command still parses its own arguments by hand and keeps its help as a fixed, pre-formatted text block. The scan and log commands are moving to a shared command-line parser, and poll should follow so all subcommands behave alike: the same error wording and exit code for bad options, help generated per option (with N, S and B as placeholders), and the same checks as today (count 0 to 1000000000, interval 0 to 86400 seconds, --to 1 to 247, --all a plain switch). What poll reads from the bus and prints stays the same.

Today runPoll takes the raw argv, wraps it in CommandArgs and pulls out --all, --count (0 to 1000000000), --to (1 to 247) and --interval as text. It then checks that nothing else is left with finish(0, 0), and on each failure it prints a "poll: ..." error and returns kExitUsage. The interval is parsed with parseNumber and must lie between 0 and 86400. The help comes from pollUsage(), a block of text padded by hand to line up with the other commands. All of this duplicates what the shared CliApp wrapper now gives scan and log, and CommandArgs is going away from the shared helpers, so poll cannot keep using it.

I follow the pattern scan already uses. A small PollArgs struct holds the defaults (all false, count 1, to 247, interval "1"). An addPollCommand(CliApp&) function creates it as a shared_ptr, registers "poll" with its description and a lambda that calls runPoll(c, *args), and attaches the options. For --count and --to I use transform(integerIn(...)) with the same bounds as before. For --interval I use check(secondsUpTo(86400)). Each option except --all gets option_text "N", "S" or "B" so the help keeps the old placeholders. The defaults and the "0 = until stopped" note move from the command text into the per-option descriptions. runPoll and its struct go into the anonymous namespace, because only the registration function needs to be visible.

I could keep the interval as a double and let the parser convert it. But the old check used parseNumber, and the log command also keeps its interval as text, so I keep it as a string, validate it at parse time, and turn it into seconds with secondsOf inside runPoll. That way the number format stays the one the rest of the tool uses. Because to is now an int and already range-checked, the static_cast in the probeRange call goes away. The rest of the polling loop stays as it is: the RetryLimit of 15 during the --all scan and restoring it afterwards, the rounds, and the failure exit code.

Some edge cases need care. --count 0 must still mean "until stopped", so the lower bound of integerIn must stay 0 and not 1. An interval of "0" must pass secondsUpTo. --to without --all was accepted and ignored before, and nothing in the new registration rejects it either. Positional arguments were rejected by finish(0, 0), and I need to confirm that the CliApp setup still rejects extra positionals for subcommands. The header probably has to drop the pollUsage and runPoll declarations and declare addPollCommand instead, and the place that builds the app must call it. That dispatch code still needs a look.

Tests should pin down that poll rejects --count -1, --to 0, --to 248, --interval -1, --interval 86401 and a non-numeric interval with the usage exit code before any bus is opened. They should also check that --count 0 and --interval 0 are accepted, and that poll --help lists --count N, --interval S, --all and --to B. A parse-only check with a mocked context would show the struct receiving the given values and defaults.